The board status window is only checked over each carrier for stepping in time with the board. Nothing checks what a fault costs while the window's timer polls the board. The serial carrier also runs through the plugged slot, not the real serial port. I want the status window tested on serial (over the real port on a pseudo-terminal), raw TCP and the HTTP gateway. A single cut reply should cost only its own reply wait, and a board that goes off should cost exactly one wait per try. Neither case may ever show or count a hold. Today a regression in reply timing could add hidden delays to polling unnoticed.

The existing BehindStatus suite checks that the status window follows the board's values within ten frames on each carrier. It says nothing about timing when replies go wrong. The reply logic has its own unit cases, such as EachFaultCostsOnlyItsOwnTry, which assert that a cut reply or a lost frame holds nothing after it. But that logic is never exercised end to end under the window's own timer, where reads run back to back every tick. I want a suite that runs the window and then judges cost from the board's log, which records when each frame arrived and each reply left. The timestamps should come from the board's side, not the app's.

For serial I want the real port, not the plugged slot. CarrierSwitch gains useSerialLine, which puts the board on a pseudo-terminal at port 7. The fixture calls that for Serial and use() for the other two carriers. The fixture scales the clock so one reply wait lasts 400 ms, loads form1, hands shakes and opens a job. openJob is split out of connectAndOpenJob so it can run over an already-chosen link. The fixture then sets output bit 0x04, so the first tick should read "ON" into oiText11.

To split the log into ticks, I run a 1 ms QTimer that samples dostat().live().ticking() and records programSeconds() whenever it goes from running to not running. I then slice the log at those ends, starting from the first entry after clearLog. One edge case is an end that falls before the cleared log starts; I skip those. Another is a slice with no entries; I drop it. expectNoFrameHeld relies on the fact that any frame following a reply should go within a quarter of a wait. A hold would add half a wait or more, so 0.25 separates the two cleanly.

For the cut reply, I wrap command 42's handler so that its second read injects a Partial fault of 20 bytes. In the tick that holds the cut, I expect exactly two 42 frames, and the reply after the first must be 20 bytes. The retry must follow 0.95 to 1.25 waits after the cut try. Every frame after the retry must go promptly, and so must every frame in the next tick. The cut tick may exceed the clean tick by under 1.25 waits. HoldsTold must count zero, no hold text from Form6::holdText may appear among statusShown messages, and the window must still show "ON".

For the board going off, I scale the wait to 150 ms so the ticks stay short. That matters because a tick with the board off waits out about fifteen waits, which is also why runTicks allows 200 per tick. I add a never-reply rule after one clean tick. Every entry in the following ticks must then be a frame to the board. Each try's cost runs to the next frame, or for the last try to that tick's end, and must fall between 0.95 and 1.25 waits. Again no hold may be counted or shown.

TearDown stops the watch timer and Timer1 and resets the carrier before the base teardown. That closes the serial port and clears TOLVANEX_PORT7, so later tests start clean. The suite is instantiated over Serial, Tcp and Gateway and named by carrierName, like the other carrier suites. It needs the holdstold support header and <vector>.